Several test files name their GoogleTest suites with namespace-qualified class names, such as capture::TestPatternSource, app::LongWork and output::LogoOffsets. GoogleTest's TEST macro needs a plain identifier as the suite name, so these tests do not build, and none of those checks run. The suites should carry plain names, like TestPatternSource or LongWork, so the tests compile, run and can be picked out with the usual filters. Every test body should keep checking exactly what it checks today.

In this file the tests for TestPatternSource, CameraFrameSource and GlobalHotKey are declared with suite names such as capture::TestPatternSource. TEST pastes the suite name and the test name into a generated class name, and "::" cannot be part of an identifier. The preprocessor output is therefore ill-formed and compilation fails. The bodies already qualify what they use, for example capture::TestPatternSource source(...) and capture::GlobalHotKey::create(). So dropping the prefix from the suite name is enough here, while the FrameSourceChoice suite already has a plain name.

I am doing the same across the other test files: app::HintLine, app::LongWorkDialog, app::AtomicFile, app::LongWork, app::WaitCursor, capture::GrabKey, capture::CanvasSizes and output::LogoOffsets all become bare names. I could instead invent prefixed names like CaptureTestPatternSource, but the bare class name reads best in test output and filters. The generated class, for example CameraFrameSource_WithoutAnyDeviceFails_Test, does not clash with capture::CameraFrameSource.

Two files share the LogoOffsets suite with different test names, which GoogleTest accepts because both use plain TEST. I still need to confirm that no TEST_F fixture already uses one of the new suite names, since mixing TEST and TEST_F in one suite is an error. In the LongWork file, the call to runLongWork also needs to be written app::runLongWork. The context argument is a plain QObject, so argument-dependent lookup probably cannot find it in namespace app.

The proof of success is that the test targets build and that each suite is listed and runs under its plain name.